The test sources are laid out by hand and do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Lambdas passed to AnswerModal hug the preceding argument. QTest data rows squeeze adjacent string literals onto one line. Some long QCOMPARE calls break in places the formatter would not. Running the formatter over these files therefore produces churn, which makes real changes harder to review. The wanted outcome is test files that are already in the formatter's output style, with no change at all to what the tests do or check.

In this test file and its neighbours the layout does not match the formatter. The anonymous namespace opens with its brace on the same line. The AnswerModal calls in dialogsArePreparedEveryTime put the lambda body directly after the trigger lambda, indented as a continuation. openFailures_data writes each QTest::newRow with both string literals on one line. RunChoosing breaks its AnswerModals call after the first argument. folderIsRefused splits the QStringLiteral from its arg call. All of this is valid and reads well enough, but the formatter lays it out differently.

The cause is that these files were written and edited by hand without passing through the formatter. Every later run of it rewrites these spots, so any functional edit to a test would come mixed with unrelated whitespace changes. The same mismatches turn up across the other test sources, including the modes, window and entry tests. The fix belongs there too, so the whole test tree ends up in one consistent style.

One option is to change the formatter configuration so it accepts the hand layout. For example, it could keep adjacent string literals in a stream chain on one line, or leave the namespace brace where it is. I don't want that. The configuration governs the whole project, and bending it to fit a handful of test tables would change how the production code is formatted too. A second option is to fence the data tables with formatter-off markers, which would keep the rows compact. That leaves permanent exceptions that nobody re-checks. It is simpler to accept the formatter's output as it is: the namespace brace goes on its own line, and in a stream chain a string literal followed by another string literal breaks onto a new line. The lambda arguments move onto their own line, aligned under the first argument, and calls that now fit are joined.

The main thing to get right is that nothing changes meaning. The row names, the column values and the expected message texts must stay byte for byte the same, including "it holds only 40 of the 81 cells" and "Cannot open the puzzle \"%1\": it is a folder.". The comment about a name typed without an extension getting ".mrl" has to stay inside the save lambda, before the TypeFileName call it explains. The reject and accept calls must remain the last statements in their lambdas. The outcome is a little awkward for tables such as openFailures_data, where each row now spans two lines. I accept that rather than fight the tool.

Nothing else needs to change beyond the other test sources getting the same treatment. No production code, no test declarations and no test helpers are touched. I should still check that the formatter version and configuration used match what other contributors run. Otherwise the files would flip back and forth between two layouts.

For verification, the suite should build and run with exactly the same data rows and the same pass or fail outcome as before. Running the formatter again over the test sources should then leave them unchanged. That is the property that keeps future reviews free of whitespace noise.